The settings group names "ORVA", "NETWORK", "SYNC" and "SECURITY" are typed out again as private string constants in the settings store and in several pages: the main window, launch, policy setting, network, information and one more settings page. The network page even calls its copy by a different name. The main window also keeps its own small helper for the application folder. A typo or rename in any one copy would quietly send reads and writes to the wrong group. I want each group name and the application folder lookup defined once, shared by all these places. Stored settings and file locations must stay exactly as they are.

Today every file that touches settings declares its own namespace-local QString for the group it needs. The main window, the launch page, the policy setting page and a settings page each have `kGroupOrva`. The information page has `kGroupSync`. The network page has `kSettingsGroup`, which holds "NETWORK". The settings store declares all four groups and uses them in `keysOf` and `completeWithDefaults`. Nothing ties these copies together. The store picks the key table by comparing the group string, so if one page spelled a group differently, its `getSetting` call would probably get no key table and miss the value. The main window also has a private `appDir()` that wraps `zav::platform::DevicePaths::appDir()`. It uses this for the policy file check, the translation files, screenshots, the removal of `triggerInfo.xml` and `presetLayout.xml`, and the `appDir` service it hands to the data hub.

My plan is to put the group names next to the keys they belong to, in `OrvaKey`. Most calls already write `OrvaKey::Language` and the like, so `OrvaKey::kGroupOrva` reads naturally beside them. I make them plain `const char*` constants and not QStrings. That avoids a static QString in a header, which every file including it would construct. The call sites that pass them to `ORVA::getSetting` and `ORVA::updateSetting`, and the comparisons in `keysOf`, probably keep working through the implicit conversion from `const char*` to QString. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`.

One place needs real care. `completeWithDefaults` loops over a braced list of the groups. With `const char*` elements the loop variable has to be `const char*`, and I build the QString with `QLatin1String` before `beginGroup` and `keysOf`. The loop still covers only network, sync and orva, not security, as it does now. I keep that unchanged, because adding security defaults would be a separate change in behavior.

For the application folder I add a small shared `zav::viewer::appDir()` in `services/appdir.h`. It returns a QString and forwards to `DevicePaths::appDir()`, just as the local helper does. The main window then drops its helper and calls the shared one everywhere, including the lambda given to `hubServices.appDir`. I could have kept the local helper and only renamed things. But other Qt-side code probably wants the same conversion, and one definition stops a second copy from starting to differ.

The other changes are mechanical. I delete each file's local group constant and point its calls at the shared names. On the network page, `kSettingsGroup` becomes `OrvaKey::kGroupNetwork`. In `policyUpdateAction` the longer qualified name pushes one `updateSetting` call past the line limit, so I rewrap it. The group strings keep their exact text, so files already written on devices still read back the same.

For tests, I want to pin down that a value written through `updateSetting` with each shared group name comes back through `getSetting` under the same name. I also want a check that `completeWithDefaults` still fills missing keys in the NETWORK, SYNC and ORVA groups. A check that `keysOf` returns a table for all four names and null for an unknown name is worth having too. Finally, the shared `appDir()` should give the same path as `DevicePaths::appDir()`, so that screenshots, translations and the policy file check resolve where they did before.